The INI settings wrapper still names its private members in a different style from the rest of the code. It uses trailing-underscore names (path_, loaded_, impl_) and a plain Impl struct. Other classes, such as the event and worker-thread wrappers, are moving to the T-prefixed type and F-prefixed field convention. Mixed conventions make the code harder to scan and review. The settings wrapper should follow the project convention for its pimpl type and private fields. Its public behaviour must not change in any way: loading, reading, writing, deleting and the atomic save.

The class keeps three private members: the file path, a flag saying whether an existing file loaded, and a unique_ptr to a hidden struct that wraps a CSimpleIniA. The struct is declared in the header and defined in the source file. It holds the parser set up for UTF-8, no multi-key and no multi-line values. The constructor turns off spaces around '=', and leaves the loaded flag true when the file does not exist. If the path exists but is not a regular file, it sets the flag to false and sets errno to EISDIR or EINVAL. Otherwise the flag comes from LoadFile. Every accessor reaches the parser through the impl pointer. UpdateFile builds a temporary name from the path, the pid and a serial counter, writes through SaveFile, then renames the temporary file over the path.

Nothing here is broken. The need is consistency. Neighbouring code is being moved to TName for types and FName for fields. The event wrapper is one example: fd_, set_ and lock_ become FFd, FSet and FLock. This class should read the same way. So the nested struct becomes TImpl, and the fields become FPath, FLoaded and FImpl.

I will do a pure mechanical rename and change no logic. The same pass could tempt me to tidy things like the errno handling or the temp-file retry loop. I will keep those out, so the rename stays trivially reviewable. Any behavioural change would then stand apart in its own history. The public surface stays as it is: FileName() and Loaded() keep their names and signatures and just return the renamed fields. Callers should need no edits.

The header and the source must change together. The forward declaration of the nested struct, its out-of-line definition, the member declarations and the inline getters all have to agree. The destructor stays defaulted in the source file, where the struct is complete, so the unique_ptr can be destroyed. That must still hold after the rename. The in-class default for the loaded flag must keep its value of true, because a missing file counts as loaded. The member order stays the same too: path, loaded flag, then impl pointer. The initializer list sets the path first and the impl second, so keeping that order avoids reorder warnings.

The string uses need care. path_ appears in the temporary-name concatenation and in the rename target. Missing one would not compile, so the compiler catches it. There is no risk of a quiet mismatch, because the old names will no longer exist. I should still grep the project for path_, loaded_ and impl_ tied to this class, for example in test helpers or friend code. A leftover reference there would only surface in that target's build.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged. If coverage is thin, a test should pin down a few things. A missing file reports Loaded() as true. A directory at the path reports false with errno EISDIR. ReadSection returns keys in load order. UpdateFile writes a file that a fresh instance reads back to the same values, and FileName() returns the constructor's path.